The STL exporter is being reworked to write each 50-byte facet record straight into the output buffer in one piece. Nothing tests what happens when that buffer is small, so a record split or mangled at a flush boundary would go unnoticed. We need a test showing that the exported bytes stay the same whatever the output buffer size.

At present the STL test helper stlBytes always builds LittleEndianOutput over a QBuffer with a fixed capacity, so every test runs with one large buffer. writeFacet is moving from putBytes plus putU16 to claiming 50 bytes at once. That path flushes when the free space is smaller than the request and then hands back a slot. The risky cases are the ones where a facet does not fit in the space left after the 84-byte header or after earlier facets. None of that is reachable with a 1 MiB buffer and a tiny picture, so I want the buffer size to be a parameter of the helper. Its default should stay at 1 << 20 so the existing tests are unchanged.

The new test builds a 7×5 picture with irregular heights, using sin plus a quadratic, so facets differ from one another. It takes the bytes from the default buffer as the reference. It then checks that sizes 50, 64, 99 and 128 give identical output. 50 is exactly one facet, which is the smallest the claim path allows. 64 and 128 are not multiples of 50, and 99 is just under two facets. Together they exercise flushes at odd offsets, including flushes partway through the header.